The library home service still reports its "library_delete_video_success" event through the global analytics singleton. Tests and embeddings that build the service from its dependencies therefore cannot stop or swap that reporting. This service, and the other library services, should report only to the analytics service they were given, and stay quiet when none was given. The service also has its own private way of turning a failure into text. As a result, relink errors can read differently from errors elsewhere in the library code. Error text should be consistent across the library code. The service should also build against the relocated repository and mirror headers.

Today `deleteVideo` calls `AnalyticsService::instance().trackAction` after `library.removeVideo` completes. It sends `remote_attempted` and `delete_managed_files`. Separately, an anonymous-namespace `errorText` rethrows the exception pointer and picks the message by type. For an `AppError` it uses `formatErrorText`. For a `std::exception` it uses `what()`. Anything else becomes "unknown error". `relink` uses that text for `outcome.error` and for its debug log line. The neighbouring subtitle operations and cloud sync code each carry a near-copy of the same helper, and the copies differ slightly. One of them already falls back to `describeException` from `core/errors/uncaught_error.h`.

I'll take the analytics service from `m_deps.analytics` and guard it with a null check. A null pointer is a legitimate configuration, so deletion must still return an empty string when analytics is absent. I read the pointer into a local at the top of the coroutine, next to the `library` reference, before any `co_await`. That way the value is fixed at entry rather than read from the deps struct after the study removal and `removeVideo` have suspended. A small `report` wrapper like the subtitle operations are getting would be tidy, but this service emits only one event, so an inline `if` is enough here. The import service takes the same approach.

For error text, I drop the local `errorText` and call `describeException` directly. One thing still needs a look: whether `describeException` gives `AppError` the same `formatErrorText` treatment and keeps `what()` for standard exceptions. If it doesn't, relink error messages shown to the user change wording. The includes also move to `domain/cloud_video_mirror.h` and `features/library/domain/study_repository.h`, matching where the other library files now point. Whatever constructs these services' deps probably has to pass the analytics pointer from now on, or events silently stop. I need to find those construction sites.

Tests should pin down three things. First, with a fake analytics service injected, a successful delete records exactly one `library_delete_video_success` event with the right `remote_attempted` and `delete_managed_files` values. Second, with no analytics service, deletion still succeeds and returns an empty string. Third, a relink that fails with an `AppError` produces the same `outcome.error` text the user saw before.